Several source files have lines that run past the project's column limit. In this file they are the InputFile constructor's initializer list, the read-size computation in load, the search window in findCut, and the reach computation in getLine. The same problem appears in the tests and in a few other sources. These long lines are hard to read side by side and in review, and they fail a formatter check. Please bring every overlong line within the limit, laid out the way the formatter would lay it out, without changing what the code does.

Right now the InputFile constructor puts all four member initializers on one line: name_, fd_ from openOrThrow, ownsFd_, and blockSize_ clamped to at least 1. In load, the std::max that sets want, the larger of kReadSize and end - loaded, sits on one long line. The same goes for findCut's window, the substr up to lastStart plus the size of breakText_, and for getLine's reach, the larger of wrapWidth_ + 1 and wrapWidth_ - breakOffset_ + |breakText_|. Each of these is longer than the limit. The cause is layout, not logic, so the fix is to rewrap them.

I want to follow the formatter's own choices rather than break lines by hand wherever they look nice. That way a later formatter run leaves these lines alone. When the initializer list does not fit, each initializer goes on its own line. The want declaration breaks after the equals sign. The window declaration breaks inside the substr call. The reach arguments line up under the opening parenthesis, and the second argument breaks before the added breakText_ size. I must keep every cast, operand and order of operations exactly as it is. The long-long arithmetic in reach and lastStart, and the size_t cast of end - loaded, are where a careless edit could quietly change results. The comments stay as they are.

The same rewrapping is needed elsewhere. That includes the input-file tests (the block-size loop, the page builder, directCutting's loop header, the random lambda and the wraps table), the child-process read loops in the test helpers, CandidateReader's thread clamp, linkTemporary and the int and const char* writers in the binary file code, and the assert tests' long strings. The strings are split into adjacent literals, so the text they produce stays the same. Nothing here needs a new test. The existing tests, especially CuttingMatchesTheDirectRule, should keep passing unchanged, which shows behavior is intact. A formatting check, if the build runs one, should come back clean.